Lowercasing CP1251 text is on a hot path: vocabulary keys are case-folded hundreds of times on every reset, and today each byte goes through a chain of range comparisons. Make this folding cheaper without changing which bytes map to which.

Right now `LowerCp` copies the input and then runs a three-way branch on each byte. ASCII 'A'..'Z' gets +32, the Cyrillic capitals 0xC0..0xDF get +32, and 0xA8 (Ё) becomes 0xB8 (ё). Every other byte is left alone. The logic is correct but it costs several comparisons per byte. Since vocabulary keys are folded some hundreds of times per reset, that cost adds up. The input is a single-byte encoding, so there are only 256 possible bytes, and a precomputed 256-entry table turns the work into one indexed load per byte. I'd rather not add more conditions or build a per-call map.

I'll build the table in a constexpr lambda with the same rules and put it in an anonymous namespace so it stays internal to this file. Indexing has to go through an unsigned char cast, or high bytes would turn into negative indices. A test should go over all 256 byte values and check that they match the old rules exactly. In particular it should check that 0xA8 maps to 0xB8 and that bytes like 0xB8, 0xE0..0xFF and 0x80..0xBF other than 0xA8 are unchanged.